Every binding source that hands a NumPy-backed matrix to a kernel converts it to a kernel view with its own copy of the same helper, or writes out the five fields inline. There are several copies, one of them a template, and they can drift. The binding matrix types should produce their kernel view directly, so each call site converts in one uniform way.

Right now this file defines a local template, view_of, that reads the element type from decltype(m.data) and builds a kernels::MatrixView<T> from data, rows, cols, row_stride and col_stride. It is used for the signal values, the float64 market arrays and the can_buy/cant_sell masks. Two sibling files each define a non-template view_of for F64Matrix, and the holdings code builds an F64View inline. The conversion is trivial, but it lives in four places. I'll give F64Matrix a view() that returns kernels::F64View and BoolMatrix a view() that returns kernels::MaskView. The header that defines them then has to include kestrelia/kernels/matrix.hpp. A member function ties the view type to the matrix type explicitly. I prefer that to keeping a shared generic template in a common header, because the template's deduction from a pointer type is harder to read. I'm also dropping the unused home_module() accessor while I'm in the binding layer.

The view is still taken before the GIL is released, and the release scope is unchanged, so threading stays as it was. A view has to match what view_of produced field for field. The kernels' existing tests should still pass with identical numbers. In particular, I need a test where a strided or non-contiguous frame, and the boolean masks in the VWAP path, give the same result as before.